Following a print job is unreliable. Jobs that lp gives no id for are matched by title and creation time, which can pick the wrong job. A print server that accepts a connection but never answers can hang a request indefinitely. The code also cannot tell "the server could not be asked" from "the server does not know this job". Every job should be followed by its server id, and unanswered requests should fail within a bounded time.

Today connect_server bounds only the connection itself, at kConnectTimeoutMs. After that, a request goes through cupsDoRequest with no limit on how long it waits for the answer, so one server that has stopped answering can stall the follower thread. For jobs without an id, find_job lists our jobs on the destination. It picks the oldest one with the matching title whose time-at-creation is no more than kCreationSlackSeconds before when it was sent, and it uses a global mutex-guarded claimed set to tell same-titled jobs apart. That is a heuristic, with clock-slack guesses and shared state. job_state returns 0 both when it could not ask and when the server does not know the job, so a follower cannot tell a silent server from a vanished job.

I'll set an answer timeout on every connection with httpSetTimeout and a callback that returns 0, so requests give up, and document that limit next to connect_server. FollowedJob keeps only the server's job id, and find_job, the title, the send time and the claimed set all go. That relies on every path, including print_default, now handing over a real id, which probably goes through the shared hand-off; I still need to check that. job_facts replaces job_state and says separately whether the server answered and whether it knows the job. printer_state_message also goes, and its callers need a look. Tests should pin down three things: a server that accepts a connection but never replies gives answered false after about the timeout; an unknown id gives answered true with state 0; and no job is matched by title any more.